The C++ sources and tests are formatted by hand and it shows. Some lines in the album-service tests run past about 120 columns, other code is wrapped much earlier than it needs to be, trailing comments in neighbouring struct members don't line up, and one-line helpers are sometimes spread over three lines. Every edit risks a reformatting argument and noisy diffs. Bring the whole tree to one consistent, tool-enforced layout with a line width of about 120, so that later changes differ only where the code really changes. Behaviour and test outcomes must stay exactly as they are.

Right now the layout depends on who last touched a line. In the album-service test file the range request in FaultModesNeverGiveAClientAWholeFile, the std::async call that starts the stalled fetch, the bodies map and the Content-Length expectation in the ranges test all run past roughly 120 columns. Meanwhile the Tone helper, which fits easily on one line, is split over three. In the Step struct the comment after version sits twelve columns short of the comment after retryAfter. Elsewhere the opposite happens. SendBody's parameters, the post-routing handler, the redirect in ServeWithMode and FetchFile's signature are all broken early, well short of the width the tests use.

The cause is simple: nothing enforces a rule, so each file follows whatever its author preferred. I don't want to hand-edit only the worst lines. That would settle nothing and the drift would come back. Instead I'll run the formatter over every file with one column limit of about 120 and accept its output as it is. This pass is mechanical and changes only whitespace and line breaks. No token moves, so nothing about what the service answers or what the client does can change.

Some results are less pretty than the hand layout, and I'll keep them anyway rather than fence regions off. The "new-etag" row in the resume cases table no longer fits, so its name, number and steps each go on their own line, while the other rows stay on one. The PagePlan cases get packed two to a line. The contentRange ternary chain gets reindented, with its conditions aligned under a fresh break after the equals sign. The single-line if/else chain in AnswerHeaders that assigns etag, lastModified and the rest gets split so each branch body has its own line. I could wrap tables in format-off markers, but exceptions are exactly what let drift back in. The readability cost is small, and a uniform rule is the point of this work.

Comment alignment needs a look too. In Job the trailing comments on offset, expected, refusedStatus and startOver come out aligned per group of adjacent lines, so offset's comment moves to match expected's, and refusedStatus and startOver line up with each other. That group-by-group alignment is what the tool does, and I'll leave it alone.

This touches the test sources, the album service, the downloader and the link/plan tests together, so I'll do them all at once. That way no file is left in the old style for someone to "fix" later. Any other file the formatter reformats goes in the same change, and I'll probably note the single pass so people reviewing blame know to skip it.

No new test is needed because no behaviour changes. What has to hold is that everything still compiles and the existing suites pass unchanged under both schemes, including the Stop, ranges and fault-mode tests. I'll also run the formatter a second time and expect it to change nothing. That shows the chosen settings are stable and the tree is really in its final form.